When a treasure chest names an item ID outside the range of valid item IDs, the chest writer should not write a command that quietly gives the player some other item. It should leave the command empty and record a script fault that names the bad item. Separately, the chest's flag, sound and item-get commands should be pinned to their exact text, since the game's tables read that text byte for byte.

AddItemGetCommands writes a chest's commands into ScriptText: the item get at the first command, then the set-flag, the sound and the "obtained" message. The existing test checks these through ExpectCommand, which probably compares opcodes and argument text loosely. So I want direct equality on ScriptText at 30, 31 and 32: "0064 1 0", "1020 1" and "0806". That fixes the zero padding and field widths the tables expect. The real gap is an item number like 12345. It does not fit the item IDs, so formatting it would likely truncate or wrap it, and the player would get a different item with no sign of the mistake.

Clamping or taking the value modulo the range would hide the bad data. I would rather have the writer leave ScriptText[30] empty and push one message onto ScriptFaults that contains "item 12345 lies outside". The valid bound has to come from wherever the item table is defined, so I still need to check that. The new test calls AddItemGetCommands(g, 12345, 1020, 30, 5) and asserts three things: command 30 is empty, exactly one fault is recorded, and that fault names the item. I'm not yet fixing what happens to the flag, sound and condition entries in the fault case, so the test leaves them unchecked.